Today a failed read or write only says "Cannot open file <path>", "Cannot create file <path>" or "Stream write error", with no reason. A user can't tell a missing file from a permission problem, a directory, or a full disk. Each message should end with the system's reason, such as "Permission denied", "Is a directory" or "File too large". The header comments should say the same.

Right now ReadWholeFile and ReplaceFileContent throw fixed messages that carry only the path. The implementation throws the reason away. IsRegularFile collapses a failed fstat and a non-regular file into one bool. MayWrite returns a bool for the permission check. TemporaryFile's WriteAndFlush and RenameTo report only success. So by the time the message is built, errno is gone, or it has been overwritten by later cleanup such as close or unlink. I'll keep each errno where it happens. TemporaryFile gets a stored error and a LastError accessor. WriteRefusal returns EACCES for a file with no write bit at all, since faccessat could pass it for a privileged user. Otherwise it returns faccessat's errno. A FIFO or device should say "not a regular file". A directory should say "Is a directory", probably built by a shared helper in a new FileError header.

The header comments need to spell out the new message shapes. Existing tests expecting bare messages must change. The updated cases pin: a missing file and a dangling link give "No such file or directory", a directory gives "Is a directory", modes 0400/0444/0500 give "Permission denied", an unwritable directory gives "Permission denied", and the RLIMIT_FSIZE case gives "File too large". One edge case: when the write fails and close also fails, the write's errno must win.